The module menu has two entries that still do nothing. "矩阵计算" at position 4 and "解多元方程" at position 6 are placeholders, so users cannot work with matrices or solve linear systems from the GUI. They want two working tool windows. The matrix one should handle sums, products, transpose, determinant, inverse, rank, trace, powers and reduced row echelon form. The solver should give the unique solution, show which equations contradict each other when there is no solution, or give a general solution with free parameters. Each window needs its section in the help text, with the matching hechuan-cli subcommand listed.

registerToolsWindows() registers each tool window with ui::registerTool. One row gives the window id, a factory, the module-menu index and caption, a help section and a command-line line. The last window registered here is Form210 (数的分解) at its index. Menu slots 4 and 6 are still placeholders, so clicking them does nothing and the help has no section for them. The forms Form205 and Form207, their window ids, and the CLI subcommands matrix and solve are all being built alongside. What is missing here is the wiring: I need to include their headers and add two registerTool rows. I put matrices at menuIndex 4 and the solver at 6. The captions are "矩阵计算" and "解多元方程", which match the window titles the title test expects.

The help text has to describe the real behaviour. Cells can be separated by tab, comma, semicolon or space, and they can be calculator expressions. Trig uses the selected angle unit. Arithmetic is exact rational, with results rounded to the chosen decimals or shown as fractions. Values that cannot be exact, such as trig results and roots, take part as 28-digit decimals, and a note says so. Esc cancels a long computation. The solver text names x1, x2… or r…z as unknowns, accepts augmented-matrix rows, and describes the three kinds of outcome. I keep the commandLine strings shorter than the CLI usage text and leave out --decimals, so the help stays compact.

Taking slot 4 breaks the registration test, which used that slot for its dummy "矩阵计算器" tool. I move the dummy to 7, which stays a placeholder; its caption there is "表达式分解". Its help-ordering check changes too: it should find the dummy's "hechuan-cli matrix < 矩阵" line between the 进制换算 line and split, and stop expecting the lines to be adjacent. The tests for all windows add {4, Form205} and {6, Form207} to the menu windows, drop 4 and 6 from the placeholders, and require the 【矩阵计算】 and 【解多元方程】 help sections.